Tessaly is about to read and write patterns from more programs than the Tablet Weaving Draft Designer (Twisted Threads .twt and Guntram's Tabletweaving Thingy .gtt). Each reader will refuse the same things: 6-hole cards, more tablets than Tessaly can weave. The weaver should see the same wording whichever program made the file. Colours should also be written as hex in one agreed form. Today the .tdd reader spells out its own refusals and its own hex formatting.

Right now TddFormat::Read builds its refusals inline. The tablet-count message comes from std::to_string of the count and kMostPeerTablets, and PatternFromPeer builds the same sentence a second time for its Overflow error. The hole-count message is also built inline, from holeRows.size(). TddFormat::Write formats each palette colour with snprintf into a local char buffer, reading the value as 0x00BBGGRR and printing it as "#RRGGBB". With Twisted Threads and GTT readers coming, copying these pieces again would let the wording drift apart. So the messages and the hex conversion belong in the shared peer-pattern code, next to kMostPeerTablets, where every reader can reach them.

In this file I only swap the inline text for calls to TooManyTablets, FourHolesOnly and HexOfColour. The new functions take std::int64_t, and the size_t counts are cast to it explicitly. The line numbers passed to lines.Fail stay as they are, including the fallback to lines.Number() when no hole rows were read. The output has to match byte for byte. Writing "#%02X%02X%02X" into an 8-char buffer fits exactly ("#" plus six digits plus the terminator), and that moves over unchanged. Tests should pin the exact refusal text for 1001 tablets and for 6 holes, and check that a written palette round-trips with uppercase hex, unchanged from today.